When a scan reads blocks ahead and cannot hold all of them, the report is vague. The end-of-scan message gives one peak figure and does not say how much sat in memory and how much in the temporary file. It does not say whether a temporary file existed at all. It also says nothing when blocks handed back to the system's cache could not be read again. A file recovered over such blocks comes out with zeros and no explanation, and the user is not told when the temporary file stops taking blocks. The user should be able to see what was lost, where, and why.

Right now TellHeld looks at CHeldBlocks and prints one of two messages. If NotHeldBytes is positive, it says how many bytes could not be held past PeakBytes "in memory", plus the SpillError. If not, and something was spilled, it gives PeakBytes together with PeakSpilledBytes. Both messages treat PeakBytes as the memory figure, but it is the most held at once in memory and file together. The held store now keeps a separate peak for memory, PeakMemoryBytes, so I will use that and report the memory and temporary-file amounts side by side.

The failure case needs more detail. If heldFolder_ is empty, no temporary file was ever opened, and the message should say "and no temporary file". Otherwise it should give the peak spilled bytes and the folder. Blocks that were not held went to the system's cache. If the drive later failed to give them again, the store now counts them through NoteLost and LostBytes. When LostBytes is positive, the log line should state that amount and say plainly that the files there are lost. When it is zero, the sentence should end as it does now, with nothing extra.

A delivered file also needs its own explanation. CZVDSStream now counts NotKeptBytes: bytes handed out as zeros for blocks the store could not keep, which the source then did not give again. In Deliver I will take a snapshot of that counter before events->FileRecovered and register a callback on the engine with SetFileRecoveredNotKept. The callback returns the growth in the counter since the snapshot. When the growth is positive and Held() is non-null, it also fills in a reason built from SpillError. Right after FileRecovered I clear the callback, just as the cut flag is reset. That keeps a later delivery from reading a stale snapshot or a `this` capture that is no longer valid. I will need to check that the engine side really adds SetFileRecoveredNotKept and that the event handler asks for it while FileRecovered is running.

The store tells us once when the temporary file stops taking pages, either because the free margin was reached or because a write failed. HoldBlocks now accepts a Notice for this. In Run I will pass a lambda that logs at level 3 with the folder and the reason. That way the moment things go wrong is recorded as it happens, not only in the summary. heldFolder_ is filled in by the opener before any page can be refused, so the folder name should be known when this lambda runs.

The tests to rely on are in the held-blocks suite. NotHeld has to be true only for blocks at or past the floor that were not kept. NoteLost has to count each block only once and ignore blocks that were held. A page written only partly has to read back as far as it was written. The file must keep the FreeMargin free and stop when a write is refused. For ScanRun itself, a test should feed a not-held block that the source then fails to give again. It should check that TellHeld mentions the lost bytes, and that the recovered-file callback reports the bytes along with the SpillError reason.